The plate evaluation command reports reading time only by the wall clock. On a machine shared with other work, those numbers also include time spent waiting for a core. Nothing shows how often the engine cut a crop into characters a second time. Both the JSON output and the Italian text summary should also give processor-time median and 95th percentile, plus the count of crops that took a second look. That way engine changes can be judged fairly.

At present, plateEval prints the result of the evaluation. The JSON object has per-shape tallies, an unreadable count, msMedian, msP95 and misses. The text output ends with one line giving the median and 95° percentile of wall-clock time per crop. The evaluation result will now carry secondLooks, cpuMsMedian and cpuMsP95, so this command has to show them. Otherwise the new measurements never reach the person running it. In JSON I add the three keys next to the existing ones and keep the current key names, so scripts that read msMedian keep working. In text I extend the timing sentence with the processor figures in parentheses rather than a separate timing line, so the two measures stay side by side. I add a "Seconda lettura" line giving secondLooks out of e.all.total, which puts the count in context.

The formatting follows the existing pattern: two decimal places with 'f'. The second-look line is printed unconditionally, unlike the unreadable line. A zero is informative here, because it shows the setting was off or never triggered. The evaluation tests already check that CPU median is positive, that P95 is at least the median, and the secondLooks count. The CLI output itself probably just needs a check that the new keys appear.